The frame rate and resolution tests are split into many small cases, and several of them check the same thing from different angles. The clock test and the reduced-resolution test each render their own frame. Only a 20×10 layer at half resolution is ever compared pixel by pixel against the averaged full frame. I want fewer, fuller tests that cover the same promises. The layer the effect sees at every resolution factor should be checked against the average of the full layer, at a real clock time. That gives broader coverage with less repeated setup.

Right now the frame rate file has separate tests for four things: parsing good fractions, refusing bad text, the NTSC clock, and refusing a clock that would overflow. Resolution has its own sizing test. The host side has three fixture tests. RenderSeesTheClockAndTheLayerAtTheFrame renders frame 37 of a 90-frame NTSC clock on a 64×36 layer and records the timing fields of in_data. ReducedResolutionShrinksTheLayerAndTellsTheEffect loops over factors 1 to 4 on a 1280×720 layer. For each factor it checks the render size, downsample_x and downsample_y, that in_data width stays 1280, the layer param's size, and the width of a checked-out layer. HalfResolutionLayerIsTheAverageOfTheFullOne is the only test that looks at pixels, and it does so only for a 20×10 layer at factor 2.

The gap is that averaging is verified at a single factor on a tiny layer. Meanwhile the clock and the resolution behaviour are exercised in separate renders. No single render shows the effect getting the correct time, the correct downsample ratio and the correct pixels together.

I'll fold the three host tests into one. On the 1280×720 layer with the NTSC clock for 90 frames, I first fetch the full frame once through Layer().FrameAt at 37 × 1001 ticks, with a step of 1001 and a scale of 30000. Then, for each factor, I build the expected image with Downsample and render frame 37. The handler copies the whole in_data struct, so the clock and downsample assertions come from the same call. It also walks the layer rows by rowbytes and counts pixels that differ from the expected image. I use a plain struct for the factor and size table, not a tuple with structured bindings, because it reads more clearly. The result is encoded so that a wrong layer size gives -2, a handler that never ran leaves -1, and a pixel mismatch gives a positive count. Only 0 passes, which keeps one assertion per factor but still distinguishes the failures. The checkout at 5 × time_step remains. Its width is now read before the error is examined, and checkin happens only when checkout succeeded. After the loop, SetDownsample(0) must still throw and the stored factor must still be 4.

On the pure-function side, I merge parsing with refusal and the NTSC clock with the overflow limits. The PAL case shrinks to its total time, 250. The separate DownsampledSize table goes away. The even-size results are now pinned by the RenderWidth and RenderHeight checks in the loop. The one-pixel edge case, size 1 at factor 4 giving 1, moves into the averaging test. I drop 24000/1001 as redundant, since it is already in lowest terms just like 30000/1001. The odd-size round-ups, 1281 at factor 2 and 721 at factor 4, are probably still exercised by the edge-cut averaging test, but I should confirm that before removing them.

The edge cases I need to keep covered are: factor 3 on 1280 giving 427, a partial edge block; a single-pixel source; and the overflow boundary at INT_MAX / 1001 frames, which must pass while one frame more, zero frames, a zero denominator and a numerator above the int range all throw.

The other test files for callbacks, parameters and suites are being consolidated the same way. I need to make sure each merged test still asserts everything the smaller ones did. In particular, once cancellation is raised, progress must stop reaching the sink, and adding a parameter at the wrong index must still be refused.